Several screens build their form fields each in their own way. The line-item sheet uses its own captioned helper and number fields. Onboarding keeps a private captioned column and line-edit builder. So captions, accessible names and keyboard hints differ from screen to screen. When a field sits inside a box, for example a quantity with its unit beside it, the caption's buddy and accessible name land on the box rather than on the edit that takes the typing. Screen readers and mnemonics then miss the real control. The form-field widget should cover all of these cases, so every screen builds its fields the same way.

Today FormField sets the caption's buddy to the widget it is given. It copies the caption into that widget's accessible name when the name is empty. setCaption and setHelp also write straight to field_. That is right for a bare QLineEdit or combo box. It is wrong once the field is a wrapper. A quantity edit with its unit label beside it has to live in a container, and the caption would then name the container, not the line edit. I want FormField to work out which widget really takes the input. If the field has a focus proxy, that proxy is the input. Otherwise the field itself is. Buddy, accessible name and accessible description all go to that widget.

With that in place, the building blocks the screens made for themselves can move here. textField makes a named line edit with its accessible name and a keyboard hint. The hint is Decimal, Digits or plain Text, and it only affects on-screen keyboards, so what is typed is kept as typed. moneyField puts the currency symbol inside the edit through the existing setLeadingText, so the rate no longer needs a prefix box. withSuffix places a muted label after the edit and makes the edit the box's focus proxy. That proxy is what lets FormField reach the edit. It can also hand back the label, because the line sheet updates the unit text later. I'm choosing the focus proxy over a separate "inner control" argument because Qt already has focus proxies and the box needs one for focus anyway.

ErrorLine gets an optional object name, defaulting to "errorText", so a per-field error line can have its own name. Callers then swap captioned, numberField and withPrefix for FormField, textField and moneyField. Tests should check three things. For a suffixed field, the caption's buddy and accessible name are on the line edit and not on the box. setHelp reaches the proxy's accessible description. Decimal fields carry the formatted-numbers hint.